The line simulator paces reply bytes as a plain serial line delivers them, one per character time. Real USB serial adapters, FTDI chips among them, hold received bytes until a latency timer runs out or a packet fills. Tools that work against the simulator can therefore fail on real hardware. I want a command-line option that lets the simulator deliver replies the way such an adapter does, so that this timing can be tested.

Today PtyLine::sendReply computes t0 from the frame start, the frame's character time and the turnaround. It then writes each reply byte at t0 + i * charNs. When baud is 0 it writes the whole reply at t0. Nothing models the buffering that an adapter puts between the wire and the host, which delays short replies and merges them into chunks. I will add a latency timer in milliseconds to Options, with 0 meaning bytes are not held. It will be parsed like --stall, with parseCount and the same 3600000 upper bound. It also goes on the takesValue list and into the help text, with FTDI's 16 given as a typical value. main passes it to PtyLine.

In sendReply, each chunk starts at the byte where the timer first starts. It takes in every following byte that reaches the line before the timer runs out. It stops at 62 bytes, because a 64-byte FTDI packet carries two status bytes. A full packet is released when its last byte arrives, not when the timer ends. The zero-timer path has to keep its current per-byte and no-pacing behaviour. Tests should check that a short reply arrives in one piece after the hold. They should check that a long reply splits at 62 bytes. They should also check that --latency-timer rejects bad values the way the other count options do.